Several threads in our service each create their own OID manager and query agents at the same time. We suspect the managers share hidden state underneath, so answers could cross between threads or requests could fail under concurrency. Independent managers on separate threads should work fully in isolation, each receiving only its own correct replies. That needs to hold, and it needs to be covered by a test against the real snmpd fixture.

The suite already checks single-manager behaviour against the snmpd fixture: reading table cells by column and row, the MAC address conversion, and the bounded wait on a silent agent. Nothing runs two managers at once. If the manager, or the SNMP library under it, keeps process-wide state (session tables, request ids, a shared socket, lazy library initialisation), concurrent managers could race or get each other's responses. That state probably lives in the manager's source and still needs a look. Depending on what turns up, it may have to become per-instance, or the one-time library setup may have to be guarded. The test should expose the problem whatever the fix turns out to be.

I'll start several std::threads, four for now. Each builds its own TOidManager pointed at the fixture's port, opens it and runs many rounds of GetMibs. Odd and even threads ask for different rows, 7 and 2, so an answer delivered to a thread of the other parity shows up as a wrong value instead of passing by chance. The check is that the value equals row×10 and the MAC comes back as 6 bytes. An EError also counts as a failure. Failures go into a std::atomic counter, because gtest assertions made off the main thread are awkward. I assert zero after every thread has joined.